The band pass does redundant work on stereo. When both channels share one detector (linked stereo), or when the drive is a plain gain ramp, it still computes the same drives and Range centres a second time for the right channel. It also copies every channel's input into a separate buffer even when the quantiser would see the input unchanged. This costs time in the audio path for no benefit. The right channel should reuse what the left channel already has wherever the two are the same. The output must stay identical, bit for bit, in every stereo mode and detector kind.

Today `finish` calls `drives` once per stream of a band. For the right stream it passes `w.b_out` only when the mode is `StereoMode::Separate`, and `w.a_out` otherwise. So in linked stereo `drives` reruns the same arithmetic on the same detector results and writes the same drive and centre values into b's own arrays. The `Fixed` case ignores `from` entirely: its drive is `start + step * SAMPLE_TIMES`. That makes the right stream's fixed drive a pure duplicate even in separate mode. On top of that, the `Fixed` and `Peak` branches store `s.x` into `s.in` lane by lane, which is a straight copy.

My plan is to turn `in`, `drive` and `centre` in `Stream` into pointers, keeping the arrays as `own_in`, `own_drive` and `own_centre`. `drives` points them at the stream's own buffers, and `in` at `x` unless the kind is `Range`. A second routine, `drives_like`, makes b borrow a's `drive` and `centre`. The one thing b still computes is `own_in = x - centre` for `Range`, because its input differs from a's. `finish` then calls `drives` for b only when the mode is separate and the kind is not `Fixed`; every other case goes through `drives_like`. I considered keeping the arrays and copying a's values across, but a copy is the same kind of waste I want to drop. Pointers cost nothing, and the values b reads are the same floats a computed, so the result is bit-identical.

Some things need care. b now reads a's buffers, so nothing may overwrite a's drive or centre before b's crush. `crush(w.a)` runs before `crush(w.b)`, and I need to check that `crush` never writes through `in`, `drive` or `centre`. Making the pointers `const float*` should let the compiler catch any such write. After the change, `crush` and anything that adds the centre back in `Range` mode must read through the pointers. `in` can point into the stream's own storage, so a copied `Stream` would point at the original. I should check that streams are never copied or moved after `drives` runs. The header's declarations and comments change with this.

A test should run linked and separate stereo, for each of `Fixed`, `Peak` and `Range`, and compare the output against the old path bit for bit. It should also confirm that in separate `Peak` and `Range` the two channels still follow their own detectors, and that in `Range` the right channel subtracts the centre from its own input, not the left channel's.